Numeric fields that hold fractions (Number, Money and BCD) should all behave the same when read or written as integers. Reading one as an integer should round to nearest with halves to even, and should fail with a conversion error when the result does not fit 32 bits. Storing an integer should store that number. Separately, assigning empty text to any field except bytes and blobs should make it blank. Today each kind handles these cases on its own, so coverage and behaviour can drift between kinds. Callers need one predictable rule.

Right now TFloatField and TBCDField each carry their own copy of AsInteger. Both copies call AsFloat, hand the value to RoundToInt and throw EConvertError with SInvalidInteger when it fails. Both also declare SetAsInteger, and TFloatField's forwards to SetAsFloat. Any other fractional kind, such as the one behind a Money field, gets integer behaviour only through whatever it inherits, so I still need to check what Money does today. The empty-text rule is also copied by hand: TIntegerField, TFloatField and TBCDField each test Value.empty() and call Clear(). The float and BCD setters also build the same SInvalidFloatValue message in several places.

The cleaner fix is to move AsInteger and SetAsInteger up to TNumericField, since that class is the shared base for these kinds, and delete the copies. Integer kinds such as TIntegerField probably keep their own overrides, which still win, but I should confirm that the smallint field does too. For empty text I'll add a small helper that clears the field and reports whether it did, and use it at the top of each SetAsString. The date, time, timestamp, boolean and small-integer setters also need a look to make sure they clear on empty text. An invalid-float helper removes the repeated message building.

The test should exercise Num, Money and Dec alike. It should check that 2.5 reads as 2, 3.5 as 4, -2.5 as -2 and 2.4 as 2, that 3e9 throws EConvertError, and that SetAsInteger(-7) reads back as -7.0. Whether halves go to even depends on RoundToInt, so I'll check that. For each non-blob kind it should set a valid text, confirm the field is not null, then assign empty text and expect null.